Today a writer of the .mdx index holds the index lock exclusively for its whole batch. A batch can last as long as the table lock, including work on other tables or a paused process. For all that time, any reader whose cache is stale, or that must read a block from the file, fails with kMdxErrLocked. A commit also gives up after the caller's few lock attempts when a reader is briefly in the file.

Readers should keep reading the last commit while a writer works. Only one writer should be allowed at a time. A commit should wait patiently for readers instead of failing the save.

Right now acquire takes kIndexByte exclusively for a write and keeps it until the outermost release. Every uncached read is shut out for the whole batch, not just for the moment the file is written. Changed blocks already live in the writer's cache until release, so the exclusive hold only needs to cover the actual file writes. I split the roles. A separate writers' byte, kIndexWriterByte, placed right after kIndexByte, is taken exclusively with the caller's attempts, so writers still exclude each other and are refused as before. kIndexByte is taken shared and turns exclusive in place only to write the file. That happens at the commit, or for a whole rebuild, through a lockForFileWrite helper and a fileWriteLocked flag. unlockWriter drops both bytes in one range, and a static_assert pins down that the two bytes are adjacent.

Journal recovery is the edge case. Replaying a dead writer's journal writes the file, so acquire has to check the journal first and take kIndexByte exclusively only when a replay is needed, then drop back to shared. When going exclusive later, a reader may have been in the file meanwhile, but no writer could have been, so the counter must be unchanged; otherwise some lock-ignoring program wrote the file, and the call should return kMdxErrLocked. journalChecked is also reset, because a closing handle may have removed a void journal. Since kIndexByte holders never wait on anything, lockByte retries at least kShortLockAttempts. The header comment about concurrency needs rewriting to match.

A test should pin down three things. While a writer holds a batch, another handle reads the last commit from the file. A second writer gets kMdxErrLocked. A commit waits out a reader holding a bare shared lock for longer than the writer's own attempts.